Node handles of an XML document are copied and released constantly on every thread that reads the document, for instance when a build lays out its pages side by side. Each copy or release today writes to bookkeeping shared by all handles of that document, so threads reading the same document contend on one cache line and slow each other down. I want copying, releasing and null-checking a node handle to touch nothing shared. Handles must still never keep their document alive, must turn null once it dies, and must not be mistaken for handles of a later document.

Each KRXMLNode now holds a std::weak_ptr to the KRXMLDocumentPrivate. Copy construction and assignment copy that weak_ptr, which bumps the weak count in the shared control block. Release resets it, and isNull and retain call expired(). The comment on handleOf already says strong references are avoided so that readers do not all count on one reference. But a weak_ptr copy still does an atomic read-modify-write on the same control block, so the contention remains, only on the weak count. Because handles are plain values returned from every tree walk, the copies can't be avoided. What has to change is what a handle keeps.

I want a handle to find its document through something that outlives it and that nobody writes while the document lives. Every document takes a slot from a process-wide table whose slots are never freed. A handle keeps the slot pointer and the slot's generation at the time it was made. The document is alive exactly while the slot still has that generation, so isAlive is one acquire load of a line that stays unchanged during the document's life. The dying document bumps the generation under the slot's lock before it frees any node, then gives the slot back. A later document that reuses the slot gets the new generation, so stale handles stay null. I considered a raw document pointer with an "alive" flag, but the flag would live in freed memory. That is why the slot must outlive every handle.

Things that need the document itself go through lockDocument under the slot's mutex: checkedDocument, document(), and the collection path in release when a detached node loses its last handle. Taking the mutex there is fine because those paths are writes or rare. lockDocument has to cope with a document whose last shared reference is gone but whose destructor hasn't yet bumped the generation. Using weak_from_this().lock() under the lock gives null in that window instead of a dangling pointer.

Several edge cases follow. A moved-from or default handle has a null m_node and, after the move, a null m_slot. So retain, release and isNull must test m_node before dereferencing the slot, and the move operations must clear both. The constructor is now only called for a live document, taken by reference, so it can retain directly, checking only m_node and not the slot. handleOf copies slot and generation and assumes the caller found the document alive. The insertChild check that the child belongs to the same document used to compare locked shared pointers. I'll replace it with an owns() test on slot and generation, which doesn't take the slot lock again. prefetchAttributes can simply use isNull.

Elsewhere, KRXMLDocumentPrivate must take and return the slot, record its generation, and expose slot(), generation() and owns(). handle() now passes *this instead of shared_from_this(). checkAlive goes through isNull. In setStringValue, the temporary handle for an attribute's owner is built from *doc. The header needs the forward declaration and the new members.

Tests should pin down the following. A handle that outlives its document reports null, and document() on it yields a null document. A new document created after an old one died, which probably reuses the slot, must not revive the old handles. Inserting a node of another document still asserts. A moved-from handle is null. Dropping the last handle of a detached subtree still frees it. A stress test should copy and release handles of one document from many threads while another thread finally drops the document, to exercise the window that lockDocument guards.